Several test files and the plugin-hosting support code don't match the project's clang-format style. They use hand-aligned tables, a leading `&&`/`||` at the start of wrapped lines, indented `#include` lines inside `#if` blocks, and long lines wrapped by hand. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails. The goal is for these files to be exactly what the formatter produces. Tests and support code must behave identically: no values, order or logic may change.

The parameter tests build several lookup tables by hand. `ownParameterNames` is packed four names to a row. The host-default cases, text edge cases, range proportions, skews and version hints are aligned into columns. Some of that alignment has drifted: the skews table's continuation rows are one column off, and the edge-case rows mix two different paddings. The formatter would lay all of these out differently. So the file as written is not stable under the formatter, and neither are its siblings.

The same mismatch shows up in other files. In the state-block tests, `setBounds` has a signature past the column limit. The `bounds` return list and the property-key table are padded by hand. An unwrapped `writeAudioFile` assertion is too long. A concurrency check puts `&&` and `||` at the start of its lines, while the formatter's style puts operators at the end. In the voice-pool test, a `setValueNotifyingHost` call is broken after the opening parenthesis rather than before the `->`. In the hosting support source, the `windows.h` and `dlfcn.h` includes are indented under `#if`. The same source has a hand-wrapped `getChildFile` chain, operator-first conditions in `readFactory` and `restoreStateWithSample`, and a `loadPlugin` signature that breaks its parameters differently from the formatter.

I'll apply the formatter's output to each of these files rather than fix them by hand. I'll also avoid wrapping the tables in format-off markers. Hand fixes would drift again the next time someone touches a table. Format-off regions would keep the hand alignment but leave the code outside the style everyone else follows. Accepting the formatter's layout has one visible cost. `ownParameterNames` becomes one name per line, which is longer but lets a name be added or removed as a single-line edit. Most of the other tables keep a column layout, just re-padded.

The edge cases are about meaning, not looks. `ownParameterNames` and the `keys` array in the state-block test depend on order. The keys are compared against `getPropertyName(i)` in sequence. The parameter names probably matter in sequence too. So I have to confirm that reflowing changes only whitespace and line breaks, never the order of the string literals or their contents. The same goes for the numeric case tables: every proportion, value, skew and version hint must stay exactly as it is. In the conditional expressions, moving operators to the end of a line must not change grouping. I'll check that the parentheses around each `||` alternative survive. Un-indenting the preprocessor lines changes only the column where `#include` starts, not which branch is compiled.

Other files changed by the same formatter run need the same treatment so the tree is consistent: the state-block tests, the voice-pool test and the hosting support source. There may be more files the formatter touches. I'll run it over the whole test and hostkit tree, not just these, and review whatever else it rewrites before accepting it.

No new test is needed, since no behavior changes. The check is that the existing suite passes unchanged. The parameter-name table, host defaults, text edge cases, ranges, skews, version hints, state-block layout and voice-pool counts should all give the same results as before. Running the formatter a second time in check mode should report no differences. That second run is what confirms the files are now stable under the formatter.